The struct that names one instrument to copy into the XM instrument section is called `XmInstrument`. That name reads as if it were an XM instrument record, but it only holds a bank index and a pan override. Give it a name that says it is a copy request, and use that name everywhere it appears.

Today the header declares `XmInstrument` with two fields: a `uint8_t index` into the bank and an `int16_t pan`, which defaults to -1 to keep the .XI's own panning. Both `writeinstruments` overloads use it. The short overload builds a vector of these with identity indices and forwards to the long one. `convertgm` fills one from `module.instruments`, or from the bank's numbering when that list is empty. The problem is the name: it suggests the XM instrument data itself rather than a request to copy a bank entry at some pan. I'm renaming it to `InstrCopy`. I'm not adding a second type or a type alias, because that would only keep the confusion alive.

This is a pure rename. The fields, their defaults and the behaviour all stay as they are. I have to update the header struct and the prototype, both definitions here, and the two brace initialisations in `convertgm`. I should also grep the rest of the project for any remaining `XmInstrument`. Existing conversion tests should produce byte-identical output, and simply compiling them is the real check.